Saving a new column order in the grid reports errors differently from the rest of the program. The grid code manages the error list itself: it checks whether errors should be shown, clears the list, adds lines to it, and decides at the end whether to display it. This duplicates logic that belongs with the shared error list. The grid should report through that shared list so that errors are recorded and shown the same way as everywhere else.

Right now the grid host exposes five thin wrappers: showErrors, clearErrorList, addErrorLine, showErrorList and reportFailure. Four of them pass straight through to the form's error list, and showErrors passes straight through to the form. GridOperation::addError checks showErrors itself and counts errors in a public field. BtnSaveNCOClick clears the list at the start and, at the end, shows it only if that counter is above zero and errors are enabled. Every caller that uses the host has to repeat this clear, add, count and show logic. I will replace the wrappers with a single errorList() accessor. GridOperation then records each failure directly with recordFailed, and the save handler brackets its work with operationStarted and operationFinished(document_.fileName()). Exceptions go to KomUitDeFout with the host's prompter.

This moves the show-errors check and the counting into the error list. I still need to confirm that operationFinished only displays the list when failures were recorded and showErrors is on, so behaviour stays the same. The GridHost interface and any test doubles also need to change. Tests should cover three cases: a clean save displays nothing, failures during a save display once with the file name, and with errors disabled nothing is recorded.